TrackTables gives each of its four grids (browser, library, search, playlist) a separate named accessor. Code that already holds a GridId still has to branch to reach the matching grid. Callers should get a grid from its GridId in one uniform way. That keeps grid handling consistent and makes adding or iterating grids simpler.

Right now TrackTables exposes grdBrowser(), grdLibrary(), grdSearch() and grdPlaylist(). GridId already exists and names these same grids, and code like browser().shownGridId() and grids().activeGridId() returns one. So the id and the grid live side by side with no direct link between them. I want one accessor, grid(GridId), to replace the four getters rather than sit beside them. Keeping both would leave two ways to spell the same thing. It still needs checking that GridIndex and the per-index MP3Size keep agreeing with the id's order: browser 0, library 1, search 2, playlist 3.

Every caller has to move over. That means the tests in this exporter fixture, the main-window core tests, the track table tests and the row refresh tests. grdBrowserGetAlignment also appears to move off TrackTables and become a free function taking tables. The track table test also now includes tracks/TrackSort.h, probably because something it uses moves there. The tests should keep pinning the same behaviour: column counts of 15 for library and search, layout sizes of 11 and 13, and grid indices.